Every format module repeats the same plumbing: allocating its per-file state record and attaching it to the FCT entry, freeing it on release, and defining its own "can always create" callback. DCX has private helpers for all of this, and the PCX, GIF and block modules each have their own creatable function. The copies drift, for example in how they report running out of memory. DCX should use one shared way to make and end format state and one shared creatable callback. Its open, create and release behaviour should stay the same, so that adding formats stops meaning more copies.

Today dcx_new_state calls mem_new for a DcxState and stores it in e->formatState, returning -1 when that fails. dcx_open and dcx_create each call it first and then allocate a MemBlock: the page table in open, the header in create. They set errno to TAV_ENOMEM themselves when the block is empty. dcx_release casts formatState, returns if it is null, frees pageOffsets, deletes the record and clears the pointer. dcx_creatable just returns true.

I'll add two templates beside format_state in the shared header, which will need to include fileio/mem.h. format_new_state<State> does the mem_new and the assignment and returns the pointer, which is null on failure. format_end_state<State> deletes the record and nulls the field. I'll keep them to exactly that. Freeing owned fields like pageOffsets stays with each format's release, because only the format knows what it owns. That is also why release still checks for null itself before it reads the state through format_state. dcx_creatable goes in favour of the shared format_creatable, like the PCX, GIF and block versions. I still need to confirm that format_creatable ignores its argument and returns true.

Open and create collapse to one check covering both allocations. One thing to verify is that the block is now made before the state. If either allocation fails, formatState may be set or may be null, and release already copes with both. What I must check is errno. The old code set TAV_ENOMEM explicitly for the MemBlock, and the new condition relies on MemBlock and mem_new setting it. If MemBlock does not, I keep an explicit assignment. The new header comment promises errno when the state allocation fails, so mem_new's behaviour needs a look too.

Tests should pin down that opening a DCX file still reads the page offsets up to the first zero, and that creating one still writes the magic in the header. They should also check that a failed allocation in open or create returns -1 with an out-of-memory errno and that a following release neither crashes nor leaks. Finally, release should leave formatState null.